The background BPM scanner can get stuck for good. When a new file arrives just as a worker run is finishing, the scanner may give up waiting on that slow run and start a fresh one. The old run keeps going in the background, and when it ends it can still change the shared "a worker is active" state that now belongs to the new run. If that happens, the scanner believes a worker is running when none is. Later files are queued but never analysed. A run the scanner has let go of must never affect the runs that follow it.

Today, when `Worker::run` finds `pendingFiles` empty, it stores false into `workerActive`. It then checks whether a batch arrived meanwhile: if `incoming` is non-null and a compare-exchange from false to true succeeds, it takes the flag back and carries on. On the sending side, `enqueueAll` pushes the batch onto `incoming` and calls `workerActive.exchange(true)`. If the flag was already true, it only wakes the worker. Otherwise it calls `thread.stop(1000)`, which waits for the old run and lets it go if it is too slow, and then starts a new run. This only works if exactly one run ever touches the flag.

A run that has been let go of breaks that. Here is the bad order. A run ends, gives up the flag, and stalls. A new file finds the flag false, waits out the stop, lets the stalled run go, and starts a new run. That run analyses the file and ends, setting the flag to false. Then the next file is pushed, and in the gap before its sender exchanges the flag, the stale run wakes up. It sees `incoming` non-null, wins the compare-exchange, and takes the flag. It has been let go of, so it probably won't go on analysing. The sender then sees true and only signals, so nothing runs, the flag stays true, and every later enqueue does the same. The earlier bare store of false has a similar problem: a let-go run could clear the flag while a live run holds it.

My fix is to make both the give-up and the take-back happen only while the run is still owned and not asked to exit. I will check `link.shouldExit()` inside `link.whileOwned`, under the same hand-off lock that a stop takes when it lets a run go. The check and the flag change are then atomic with respect to the let-go, so a stale run can never slip in between. A run that was asked to end leaves the flag to the scanner, which will start or restart as needed. I considered a run generation counter, or just a longer stop timeout. A timeout only narrows the window, and a counter duplicates ownership that the link already tracks. Reusing the link's lock keeps one source of truth.

To make the order reproducible, I need a test seam: a private `std::function` called at three points. These are after the run gives up the flag, after it looks again for a batch, and on the message thread between pushing a batch and exchanging the flag. A nested `TestAccess` struct, declared in the header and defined in the test, sets it before the first enqueue. The callback has to be passed into `run` through the start lambda, because the worker state has no access to the scanner.

The test should force exactly that sequence. It holds the first run at its ending, enqueues a second file so the worker restarts, and waits until the second file is analysed and the thread has stopped. It then arms the hand-over for a third file, releasing the held run and waiting until it has looked. The test should check three things: the held run did look during the hand-over, the third file is still analysed, and the results come out in the order first, second, third with nothing pending.